When the server cannot start the socket library, it always shows the same fixed "WinSockのバージョンを取得できません" box, whatever actually went wrong. It should show the reason the shared startup check gives, just as the chat client and relay do, so users learn the real cause.

Right now the server's main calls vesk::SocketStartup(), which returns a bool. On failure it shows a message box titled "VeskServer" with one hard-coded Japanese text and returns 0. SocketStartup is becoming an outcome (the window test now compares it with SocketStartupOutcome::Ready). The wording for each outcome now belongs to vesk::CheckSocketStartup in protocol/socket_startup.h, which hands its message to a callback as CP932 bytes. The relay routes that message to its reporter, and the client shows it in a box. I can't keep a server-only sentence: it would hide the cause the check already knows. I also don't want to map each outcome to text here, because then the three programs would drift apart.

So the server passes a lambda that takes a std::string_view, converts it with vesk::FromCp932 from ui/cp932_text.h, and shows it in the same ownerless "VeskServer" box. If the check fails, main returns 0 as before. Unlike the client, the server adds no closing message of its own, since the check's message is all the player sees before the program ends. Non-ASCII text must survive the CP932 round trip. The include changes from protocol/socket.h to socket_startup.h, and SocketCleanup leaves socket.h, so I still need to check where the server now releases the library. A test should pin down that a failed startup shows the check's text correctly decoded and then exits, and that a successful startup opens the window.